When the report designer saves over a report file that its owner has marked read-only, the result depends on who runs the editor. As root the write goes through silently and the file's protection is ignored. Saving should ask the user first in that case. If the user agrees, the file should be written and should still be read-only afterwards. If the user declines, the file should stay untouched. The paths shown in the save messages should also display correctly inside the Arabic text.

Right now `DesignerWindow::save` asks before replacing an existing file under a newly chosen name, and before overwriting a file that changed on disk. After that it calls `m_file.save(definition, target)`, which writes through `write_file_atomically`. Nothing checks the file's permission bits. For an ordinary user a read-only file simply fails with the error "تعذر حفظ التقرير في الملف". Root, though, can write any file, so the owner's read-only mark is silently overridden. The test for this has to be the permission bits, not whether we can write. So I check `marked_read_only(target)` after the existing prompts and show a Yes/No question that says the file stays read-only after saving. A No returns false and leaves both the file and the modified state as they are. A Yes passes `ReadOnlyFile::Replace` down through `ReportFile::save` to the atomic writer, which has to keep the file's mode. The default, `Keep`, makes the save refuse a read-only file.

The lower layer needs the extra parameter, and the atomic writer has to preserve the mode for all files. I also wrap the path in each message with `isolate`, so the left-to-right path doesn't scramble the surrounding right-to-left text. Tests should pin down several things. Saving over files with modes such as 0640, 0600, 0664, 0444 and 0440 keeps the exact bits. A read-only file is not changed without `Replace`. In the window, answering No leaves the bytes unchanged and answering Yes writes the new title and leaves the file without any write bits.